The device search falls apart when the host's network adapters are anything other than simple and fixed. Two adapters that share an address make the listener bind the same endpoint twice. A failed re-bind leaves the tool listening nowhere. A configuration can still go out after its adapter has lost the address the search listened on, so the device's answer reaches no one. Replies are credited to the wrong adapter, and requests leave by whatever route the first address picks. The search should handle real host setups, and it should refuse clearly when an answer could not be heard.

Right now `Bind` deactivates the listener and clears its bindings. It then adds one binding per address of every place, keeping `m_placeOfBinding` in step, and activates. Nothing dedupes the addresses. If two adapters carry the same address, the same endpoint is added twice, and I expect activation to fail on the second. Worse, the old bindings are already gone by then, and the header even promises that the listener "stays inactive". After that, `SendConfiguration` would broadcast happily with no one listening for the answer.

My plan is to build the list of bindings first, locally. An address goes in only once, tied to the first place that holds it, and `placeOfBinding` is built alongside it. I keep `m_listener->Bindings()` as `previous` before deactivating. Then a small lambda clears, adds and activates for whichever list it gets. If the new list throws `EndpointError`, I try the previous one, swallow any failure from that second attempt, and rethrow the original error. `m_places` and `m_placeOfBinding` are assigned only after success. That way "nothing else has changed" holds, and the header comment is reworded to say the listener listens where it did before. The rollback can itself fail when the old address has vanished. In that case the listener stays closed, and that is why `SendConfiguration` has to check `IsActive()` and refuse with a message telling the user to press Refresh.

The second gap in `SendConfiguration` is subtler. A bound socket survives its address being removed, so the request still goes out, but the reply goes to an address nobody owns. Before broadcasting, I compare every address of every place against `QNetworkInterface::allAddresses()`. I skip the wildcard via `MeansAllAddresses`, since those are not real host addresses. A missing address throws, naming the place and the address. I considered watching for interface changes instead, but a check at send time is simpler and catches exactly the case that matters.

Dedupe breaks attribution. With shared addresses, `origin.binding` points only at the first place. So `SearchPlace` gets an `interfaceIndex`, with 0 meaning the first address's route. The broadcasters receive it through `SetInterface` so each request leaves by its own adapter, and a new `PlaceOf` prefers the datagram's incoming interface index. An index of 0 must never match, or every place with an unset index would swallow replies, so I guard against `origin.interfaceIndex != 0`. Failing a match, it falls back to the binding map and then to 0, as `Take` did inline before.

Outside this file, `DatagramOrigin` needs an interface index filled in by the listener. `RequestBroadcaster` needs `SetInterface`, and the listener needs `Bindings()` and `IsActive()`. All of those still need a look. The form side probably builds places from its host adapters with their indices, and it refreshes the adapter list when the combo box popup opens.

The tests should run against a real test network and cover these cases: two addresses on one adapter, an IPv6-only adapter, an address removed or renumbered after startup, a link deleted, and two adapters sharing one address. Each test should pin down which MACs get listed, the exact error text, and how many requests reach the devices behind each link. A late answer to an extra address should still be heard. A refused send must put nothing on the wire, and a failed rebind must leave the earlier listening in place.